In the image menu's focus submenu, the three softening filters and the two sharpening filters sit in one unbroken run of items. A separator should split the softening group from the sharpening group. That makes opposite operations easier to tell apart at a glance and harder to pick by mistake.

Today buildMenus fills the focus menu (object name FokussierungsFilter1) with five items in a row: SchwachWeichzeichnen1, Soften1, StarkSoften1, Sharpen1, StarkSchrfen1. Nothing divides them. The fix is one addSeparator call on that menu, placed between StarkSoften1 and Sharpen1. I could have moved the sharpen items into a submenu of their own. That would change the menu hierarchy and the accelerator scope, which is more than this needs. A separator keeps every object name, caption and shortcut exactly as it is.

The existing test menuTreeHasEveryItemAndNoShortcutTwice already walks the menus. I'll add a check there. It looks up the submenu with findChild and goes through its actions() in order. Each action becomes either its objectName or a "-" marker when isSeparator() is true, and the result is compared as one joined string. This pins the order, the separator's exact position, and the absence of any stray extra separators. The duplicate-shortcut check that follows probably needs a look to make sure it skips or tolerates separator actions.